Loading very large measurement files costs more memory than it should. Besides the text and the packed cells, every row keeps a 64-bit position of its cells, a separate record-type byte and a type-code byte. On files with tens of millions of short lines, this per-row bookkeeping is a large share of what the loader holds. I want the per-row overhead cut substantially. Field text, TYPE values, record types, record-type counts and filtering must stay exactly as they are, for any number of threads and any chunk size.

Today `Rows` keeps four per-row arrays besides `cells`: `lineStart` and `cellStart` at 8 bytes each, `recordType` at 1 byte and `typeCode` at 1 byte. That is 18 bytes per row. Two of them can shrink. First, the record type looks derivable from the type code. Codes 0 to 57 are the 29 keyword forms followed by their "-C" variants, which suggests a record type of `code % 29`. `EmptyType` has none. Inside a text block, `OpenTextBlocks` already rewrites the code to `ContinuationTypeCode` or `OtherType` while it sets `TextRecordType`. The one ambiguity is `OtherType`, which today means both "other TYPE outside a block" and "non-empty line inside a block". I give the in-block case its own code, `OtherTextType`, one past `OtherType`. Then a constexpr table maps every code to its record type and `recordType` can go. I still need to check that `RowBuilder`'s `recordType` really equals `code % 29` for every keyword code and `NoRecordType` for other rows. The table is only correct if it does.

Second, the 64-bit cell start. A row's cells take at most 1 + 27 * (10 + 1) bytes, so 128 rows span well under 64 KiB. I store one 64-bit start per group of `RowsPerGroup` rows and a 16-bit offset per row. `CellStart(row)` adds the two. That brings the per-row cost to about 11 bytes. I considered a delta from the previous row, but that would make random access need a scan. A fixed group with an absolute start keeps lookup O(1).

Every reader has to follow. `Text` takes the keyword string only when `typeCode < OtherType`. `ViewOf` reads TYPE from the text for `>= OtherType`. `RowView::RecordType` and `RecordTypeCounts` go through the table, and `RecordTypeCounts` still counts negative types in slot 29.

The hard part is the parallel build. Each chunk's `RowBuilder` forms groups from its own first row. Chunk 0 begins at row 0 and cell 0, so its arrays already are the table's. Later chunks do not begin on a group boundary, though. Their rows belong to a table group that started in an earlier chunk. So before any `Append` runs, I compute for each chunk the absolute cell start of the group holding its first row. `upper_bound` over `firstRow` finds the chunk that owns the group's first row, and `CellStart` is read there. This has to happen first because `Append` tasks release chunk arrays concurrently. Empty chunks share a `firstRow` with the next chunk, and taking the last chunk with `firstRow <= row` lands on the one that holds rows. A group whose first row equals `rowTotal` has no rows, so I skip it.

`Append` then walks the chunk's rows. It writes `groupCellStart` whenever a row begins a table group, and writes each row's offset from the current group start. It does this in `SliceBytes` slices, releasing the chunk's `cellOffset` pages as it goes so peak memory stays low like the other copies. `Build` has to reserve and size `groupCellStart` as a ceiling division by `RowsPerGroup`, and the header changes `Append`'s signature.

The test should cover many groups crossing many chunk boundaries. The existing boundary test runs on a small file, so few groups. I'll generate about 1500 8-bit lines with mixed line endings. Then I load them with 1 to 3 threads and chunk sizes from 7 bytes to 1 MiB, and compare against the reference loader. That covers groups starting mid-chunk, chunks smaller than a line and a single-chunk load.